The main window always opens at the stored rectangle, or at a default, no matter what screen it lands on. It never opens maximised. It forgets that it was maximised when the person closed it. A stored placement from a screen that is gone or smaller can leave it partly off-screen. On a first start it should fill a small screen, and on a larger one open at a sensible centred size. A stored placement, maximised or not, should come back whole on the screen, frame included.

FitOnScreen works out a window's frame through a private helper in an anonymous namespace, frameOf. Once the window is shown, the helper uses the real difference between frameGeometry and geometry. Before that, when this is null, it falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, with floors of 4 and 24. MainWindow::startUp needs the same frame before the window is shown. The new opening logic has to decide size, centring and clamping with the frame included, and it must not depend on the screen a test happens to run on. That logic is probably a pure function of the available rectangle, the frame and the stored placement, so the test can feed it a chosen frame. The frame computation is therefore needed outside this file.

Copying the helper into MainWindow would let the two drift apart. So I move it out of the anonymous namespace, make it public as WindowFrame, and declare it in the header next to FitOnScreen with the same description. FitOnScreen then calls WindowFrame, and its behaviour does not change. The header now needs QMargins included, because it returns one by value. mainWindowOf and clientAreaOf stay private. The fallback stays as it is for a window that is not yet visible, which is exactly the case at startUp. For a maximised window the measured frame may be small or null, but startUp asks for the frame before showing.

The other parts are larger: startUp picks the screen the stored rectangle's centre is on, or else the primary screen. closeEvent stores the normal geometry, corrected to the frame's top-left, when the window is maximised. Tests should fix the first-start sizes per screen, the stored maximised flag, and clamping onto the screen with the frame included. On the 1024x768 startup screen, the window should come up maximised with its frame filling the available area.